When the navigator's selection moves, the image view repositions itself from that selection, scaled by the current zoom. If the navigator has no selection, or the selection coordinates are very large at a high zoom, the computed view origin can overflow int32. Syncing should be robust in both cases.

Right now NavigatorSelectionChanging only returns early when there is no navigator or when navigatorSync_ is already set. Otherwise it multiplies GetSelX1 and GetSelY1 by zoomX_ and zoomY_, divides by 100, rounds with nearbyint, and casts the result straight to int32_t. A casting a double outside int32's range is undefined, and large selection coordinates at high zoom can produce exactly that. Also, when the navigator has no selection, its selection coordinates probably mean nothing, so following them is wrong. I will also return early when navigator_->Selected() is false.

For the conversion I will write a small local lambda that rounds and then clamps the double to ±1073741824 before the cast. That keeps the value well inside int32 and leaves headroom for SetViewXY's own arithmetic, which still needs a look. Clamping the double, not the integer, is the point. The try/catch that resets navigatorSync_ stays as it is. Sibling fixes clamp loaded selection vertices, so a test could select in the navigator at a large zoom and check that the view stays finite.